When the Win32 app waits for its next frame deadline, it can wake up to almost a millisecond late. The rounding of the sleep time pushes the wake past the deadline. Frames should no longer be late because of this rounding, so that frame pacing stays accurate.

Right now `waitForMessage` takes the nanoseconds left until `deadline` and turns them into the millisecond timeout for `MsgWaitForMultipleObjectsEx`, rounding up. The comment justifies this as waking a little late being cheaper than spinning. The cost is that any remainder under a millisecond always becomes lateness. With a deadline 1.2 ms away, the thread sleeps 2 ms and the frame slips by up to 0.8 ms, plus whatever the timer resolution adds. I'll truncate instead, dividing `remaining` by 1000000. Then the sleep never goes past the deadline because of rounding, and what is left under a millisecond is handled by the caller's later steps without sleeping.

When `remaining` is under 1 ms, the timeout becomes 0. The call then only polls for input and returns at once. That is probably acceptable because the next steps consume the remainder, but I still need to check that the callers really do wait out the rest of the time and don't loop back into this sleep. The `remaining <= 0` early return stays as it is. A test should pin down that 0 ms is passed for sub-millisecond remainders and that a whole number of milliseconds is never rounded up.